The direction-grid tests are spread over three cases, each with its own layout and its own way of checking: exact comparisons for the polar grid, loose spot checks for the spherical grid, and a rebuilt raw table for the cube grid. They are hard to read and hard to extend. I want one table-driven test that states, per grid, which direction sits at which index. Separately, evaluating a support formula on a grid under a linear map has no test at all, so neither correct values nor overflow of a mapped component beyond the double range are pinned down.

Today DirectionGrid has three tests. PolarCarriesTheParsersRounding compares both polar components exactly against the parser's values. SphericalLatitudesAndLongitudes checks only some z components and one x component, mostly with loop conditions. CubeOrderAndNormalisation rebuilds a raw table of twelve unnormalised points and divides by their length, then checks one three-dimensional direction. Each test says the same kind of thing, "direction i of this grid is this vector", in a different shape. The Count assertions are also redundant with the ChooseGrid table, which already gives the expected count for each setting.

I fold all three into a single table whose rows hold the grid, the index, the expected direction, and a tolerance. The polar and cube rows use tolerance 0. EXPECT_NEAR with zero tolerance still demands the exact double, so the comment about the parser's rounding keeps its point: cos(pi/2) is not 0, and at 300 degrees the library result differs. The spherical rows get 1e-15, because those values come out of trigonometry and I only know them in closed form through sqrt(3)/2. I write the expected cube directions as multiples of 1/sqrt(2) and 1/sqrt(3) rather than dividing raw points, and the same values now serve as a spot check of normalisation. Each row asserts that Dim matches the vector length, and the failure message reports the row index as &c - cases and the component.

The rows have to pin down the orders the comments describe. For the spherical grid, latitudes run from the south pole up, with the equator last for an odd count. Index 0 of the three-node grid is latitude -pi/3 at the first longitude step, giving (-0.25, h/2, -h). Index 5 is the full turn at pi/3, and index 8 is (1, 0, 0). For the cube grid, the -1 side of the first axis comes before its +1 side and then the next axis, with the lowest free component counting slowest. For BuildCubeGrid(3, 2) that puts (-1, -1, 1)/sqrt(3) at index 1 and (1, -1, -1)/sqrt(3) at index 4.

In the ChooseGrid table I drop the rows for "0" and "-3". Before settling that, I need to confirm where refusal of a zero or negative setting is covered, so that those inputs are not left untested.

The new case targets support evaluation on a mapped grid, in the evaluator the test reaches through SupportEval.h. The test takes BuildCubeGrid(3, 3) and a 2×3 map filled with 1 to 6 row by row, and evaluates "psi1+10*psi2" in dimension 2. Because the formula is linear, the expected value at each direction is the first map row dotted with d, plus ten times the second row dotted with d, so the test checks both the map's orientation and the psi numbering. I use a 1e-12 tolerance because the order of summation inside the evaluator is not something I want to fix in a test.

For overflow, I set map(0,0) and map(0,1) to 1.5e308. The cube grid contains (1, 1, 0)/sqrt(2), whose first mapped component is about 1.5e308 times sqrt(2), which is beyond the double range. So EvalOnMappedGrid must throw rtl::EOverflow there rather than return an infinity, which is the same convention the VFunc test uses for a value beyond the double range.